Windows that open a saved playlist bookmark have no shared way to get its file location. Each one would have to check the record and the file on disk and show its own error. We want one common lookup that gives the location, or tells the user under "Playlist Error" why the saved playlist cannot be opened.

This header declares the bookmark helpers: Load_Bookmark_Names, Refresh_Bookmark_Lists and the offer to bookmark a written playlist. None of them turns a bookmark number into a file that is ready to open. A window that opens saved playlist n has to read keys::BookmarkLocation(n) from the PlaylistBookmarks settings and then test whether that file exists. I want those two checks in one place so every caller shows the same two messages: no information stored in this playlist, or the bookmark file does not exist.

I'll declare Bookmark_File(int, QWidget*) returning std::optional<QString>. A bool plus an out-parameter would be clumsier, and the optional matches how openPlaylistFile already reports "nothing". The parent is passed in so the error dialog sits on the calling window. Both the empty-location case and the missing-file case must show the message and return nothing. A test should pin that down, and also that an existing file's path comes back unchanged. The header needs <optional>. QWidget is already forward-declared, so the second declaration is redundant but harmless.